This test file builds its sample book by hand: it copies the fixture, rewrites page resources through the resource updater, and writes the book descriptor itself. Other tests probably need the same thing. The book-building logic should live in one shared place in the test tools so every test builds books the same way and fixes land once.

Today makeBook copies FOLIO_BOOK_FIXTURE over the target path with overwrite_existing. It then opens a ResourceUpdater and converts each page's text with toAnsi. Each page is written as a PageType resource under pageResourceName(name) and ResourceLanguage. After that it commits with end(false) and finally calls WriteDescriptor with a fixed descriptor string, treating a return of 1 as success. None of this is specific to this test. Keeping a private copy here means other tests that need a custom book will probably duplicate it and drift.

I'll move the body into a helper in the tests/tools area, beside waits and webeval, taking the fixture path, output path, page map and descriptor string. makeBook becomes a thin wrapper that passes the existing descriptor, so this test behaves the same. The helper must keep the early false returns when begin or end fails and the check that WriteDescriptor returns exactly 1. The new tools source also has to be added to the test build. Existing assertions here, such as the book opening and showing the replaced pages, already cover the helper.